The decoding code does not follow one formatting style. Some trailing comments in the decoded-picture struct are padded to a column wider than their field needs. Long expressions wrap with operators at the start of the next line in some places and not in others, and short functions sit on one line. The sources should follow one consistent layout, so that diffs stay free of whitespace noise and reviews focus on behaviour.

In this header, DecodedPicture lines up the trailing comments of its fields in two groups. The group from format through width uses one column. The group from hasBits through convertError is padded to that same wide column, although its declarations are shorter. Elsewhere, binary operators like | and && lead the continuation line, and one-line bodies such as endFrame and initialise sit on one line. I plan to re-run the formatter over the set with the same settings everywhere. Here that means tightening each comment group to one space past its longest declaration, and elsewhere moving operators to the end of the broken line and expanding single-line function bodies. I am not hand-editing each file, because that would drift again.

This is whitespace only. Field order, types, default values such as format = -1, and the comment text all stay the same, so the struct layout and any code that reads it are unchanged. There is no new behaviour to test. The check that matters is that everything builds and the existing tests pass, and that a whitespace-insensitive comparison comes out empty. I should probably also check that the formatter config that produced this is committed, so that later edits keep the same layout.